A disc rip currently opens the drive afresh for every track. If the image behind the drive changes partway through a rip, for example another disc's cue sheet and bin renamed over the original, the later tracks come from the other disc. The output then mixes two discs without any sign of it, and the table of contents may even be identical. Every track of one rip should come from the disc the rip started with. A test should show this happens even when the image is replaced during the rip.

Today readTrack asks openDriveTrack for each track whenever the request brings no source of its own. That opens a new handle and reads the table of contents again each time. Each track therefore sees whatever the drive letter points at when that track begins. A swapped image gets picked up from then on, and nothing notices if its table matches. The fix on the rip side is to open the drive once per run and read its table once, then hand out track sources over that same open reader. That is what a DriveTracks member on the Run would do. DriveTrackSource then needs to work either over a borrowed reader or over one it owns, so the standalone openDriveTrack keeps its behaviour. I prefer this to comparing tables or checksums between tracks, because a replacement disc with the same table would pass any such check.

Whether an already-open image really keeps reading the old bin after a rename still needs a look in the image layer. It probably does, because it holds the file descriptors. If opening fails, each open call should keep returning nothing, not retry, so the run fails consistently.

The test builds a second image with the same tracks and every bin byte XORed with 0x55. An observer renames that image's bin and cue over the disc's when track 1 begins. The rip must finish Done. The test also checks that the other cue no longer exists, which proves the swap really happened. Tracks 1 to 4 must then match the original disc's bytes as WAV.